The result cache keys each picture by its full path in a map. It should instead store pictures by their slot in the month and keep the shared path stem once. For that, the month-slot number has to be computable from a picture in one agreed place, not rebuilt by hand wherever it is needed.

The listing code's Slots::offer works out a picture's place in the month inline, as (day - 1) * kSlotsPerDay + hour * kSlotsPerHour + slot. kSlotsPerMonth is a private constant in that file's anonymous namespace. ResultCache is moving from a std::map keyed by path to a vector of kSlotsPerMonth optional entries, keyed by the same slot number. If each place repeats the formula, a slip in one would quietly mismatch cache entries with pictures.

I'll give MonthPicture an index() member that returns that expression. MonthPicture already holds day, hour and slot, so a member reads better than a free function. For it, this header includes day_file.hpp, which has the per-hour and per-day constants. kSlotsPerMonth moves there as well, still counting 31 days even for short months. Slots::offer then calls picture.index().

The index assumes day is at least 1 and slot is 0 to 5, as the parsing probably guarantees. A test should pin day 1 00:00 to 0, day 31 23:50 to kSlotsPerMonth - 1, and check that the cache and the listing agree on the index.